The link test fixture sets up its own project database. It creates a temporary folder, initializes and creates a database file there, and carries its own helper for dumping query rows. The shared database-manager test fixture already does most of this. The two copies can drift apart, and link tests run against a setup that differs from the other database tests. The link fixture should reuse the common database setup and row-dumping helper. Its own behaviour should stay the same: it installs itself as the program's database owner and keeps its link-building helpers.

Right now CLinkDb derives straight from the gtest Test class. It holds its own QTemporaryDir and CDbManager. In SetUp it asserts the folder is valid, initializes the manager with g_dbSchemaTvx, creates a database file in that folder, and points g_pDbManager at it. TearDown clears the global and closes the database. It also has a Rows helper that opens a snapshot recordset with parameters and joins fields with "," and rows with ";". CDbManagerFixture has an equivalent Rows, but that one takes only the SQL text. That is probably why the duplicate stayed: link tests pass CDaoParams.

I will make CLinkDb derive from CDbManagerFixture. SetUp calls the base SetUp, runs m_mngr.CheckDb(), and installs &m_mngr as g_pDbManager. TearDown resets the global before calling the base TearDown, so nothing is left pointing at a manager that has gone. Exec goes through the base Db() accessor. The local Rows, m_dir and m_db all go away, and so do the QTemporaryDir and gtest includes, which are now pulled in through the fixture header. The base Rows needs an optional CDaoParams argument that it forwards to Open. The default stays empty, so its existing callers are unaffected. I still need to check that the base fixture's database has the schema the link tables need. The CheckDb call is meant to bring it up to that state. I also need to check that m_mngr and Db() are accessible from a derived class.

No new tests are needed. The existing link tests should pass unchanged. They already exercise Rows with parameters and the before-and-after link snapshot. If they pass, that shows the shared setup gives them the same database they had before.